The app sources are formatted inconsistently. Include order, line wrapping, constructor initialiser lists, brace spacing and one-line function bodies vary from file to file. This makes reviews noisy and gives later edits spurious whitespace churn. Bring this file into line with the project-wide formatting style without changing any behaviour.

This file has three spots that break the style the rest of the app is being brought to. The include of app/PictureView.h sits before app/MainForm.h, so the includes are not sorted. The thumbnail condition in THistogramFileView::CurrentFileChanged runs as one long line: the ThumbOffset check, the CacheFile check and the ReadThumbnail call. The call to analysis::ComputeFileHistogram in TForm1::Timer1Timer wraps its arguments after the third one and starts the lambda on a new line. The consistent rule is alphabetical include order. Long boolean expressions break before the && operator. A call that does not fit breaks right after the opening parenthesis, with the arguments and the trailing lambda on the next line.

None of this touches semantics. Reordering two project headers is only a problem if one of them depends on the other being included first. Each should be self-contained, so I still need to build and confirm that. The short-circuit order of the thumbnail test stays the same, so ReadThumbnail still runs only when a cache file exists. The lambda body is unchanged. The header, the picture view and the tests get the same treatment elsewhere. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.